On first start, the page size already follows the desktop's paper, but the custom quick-scan crop always starts at 8.5 by 11 inches, even on an A4 desktop. When nothing is stored, the crop should start as A4 on an A4 desktop. Stored sizes must still win.

Today the Inches branch of load reads the seed from the [QuickScan] section under k.seedKey, falling back to k.floatDefault. It then reads the profile key using that seed as its fallback and clamps the result to kMinInches and kMaxInches. So with nothing stored, width and height come from the fixed float defaults, which the old test pinned at 8.5 and 11. That disagrees with pageSize, which uses desktopPageSize(). I keep the existing chain intact and change only the innermost fallback. When the seed key doesn't exist in [QuickScan] and the desktop is A4, the fallback becomes 210/25.4 for the width key and 297/25.4 for the height, chosen by comparing k.key to keys::QuickScanWidth through a string_view.

Putting the check here means a stored [QuickScan] value, or a profile value, still overrides the desktop paper. Probably the defaults in the option table could be made dynamic instead, but that would touch more code. The test drives PAPERSIZE and covers four cases: A4 with nothing stored, letter with nothing stored, A4 with stored seed values, and A4 with stored profile values. Tolerance is 1e-9. The two fixed-default expectations leave the first-start test.